The trailing comments on the free-function declarations after the Document class are padded to a wide fixed column, so they sit far from their declarations. This does not match how the formatter lays out trailing comments. The block should be re-aligned to formatter output so future formatting runs leave it unchanged.

The declarations of IsElement, NodeName, ParentNode and Text carry trailing comments that are hand-padded to one wide column, with Text's comment lined up with the others even though FirstChild and NextSibling separate it from them. The formatter treats consecutive lines with trailing comments as one alignment group. So it pads IsElement, NodeName and ParentNode to a column just past the longest of the three. Text sits in its own group and gets a plain two-space gap. Until this spacing matches, every formatting pass over the file produces a whitespace-only change that hides real edits.

I only change whitespace. The declarations and the comment text stay exactly as they are, and behaviour is unaffected. I don't reformat the rest of the header by hand; running the formatter is the right way to catch any other drift. There is nothing to test beyond the formatter reporting no further changes to the file.